The duplicate-cleanup and matte-removal jobs each run their own copy of the same per-item loop against the television. Each posts a progress event for an id, does the work, and on the first failure closes the Art session and fails the job with the id in the message and the television flag set. The two copies can drift apart, and any new batch job would need a third copy. I want that per-item behaviour written once and shared. Progress events, failure messages, session handling and the finished events must stay exactly as users see them today.

Today `run_delete_duplicates` and `run_remove_mattes` each keep a `total` and an `index` and walk `command.content_ids`. Before working on an id, each posts a progress event: `DuplicateProgress` or `MatteProgress` carrying the id, its zero-based index and the total. On failure each calls `env.television.close_session()` and then `post_job_failed` with a message of the form "id: error text" and the television flag set to true, and then returns. The only real differences are which progress event is built and what the per-id work is. Duplicate cleanup also saves ownership and state and logs any save errors on the way out.

I plan to put the loop into a small file-local helper. It takes the job name, the id list, a callable that builds the progress `WorkerEvent`, and a per-id step returning `Status`. It returns false on the first failing step, after closing the session and posting the failure. I prefer this to a base class or a template over event types because both callers already build concrete `WorkerEvent` variants. Two `std::function` parameters keep the call sites readable, and a batch loop does not need the extra speed. The file needs `<cstdint>`, `<functional>` and `<vector>` for this.

For duplicate cleanup, the step keeps the ownership guard. An id that `data::is_owned_on` rejects is logged and treated as a success, so it is skipped and does not count toward `deleted`. Otherwise the step reaches the expected TV, calls `delete_image_list`, and returns the error if either fails. On success it calls `forget_deleted_artwork` and bumps `deleted` through the lambda's reference capture. After the helper returns, the saves run in both cases. On failure only `saves.log_only()` follows, as today. On success the code posts `DuplicatesFinished` with `deleted` and the list size, refreshes, and reports save errors. That keeps the ordering the old early-return path had.

The matte step is subtler. The retry still closes the session and opens a fresh one itself. If the second attempt also fails, the step returns an error whose text is "first attempt: …; retry on a fresh Art connection: …". The helper then prefixes "id: ", so the final message matches the old one exactly. The helper closes the session once more on failure, which the old code also did after the failed retry. If either attempt succeeds, the step returns that successful status. `MatteFinished` still reports the total twice and is posted only when every id succeeded.

For edge cases, an empty list posts no progress and returns true, so the finished events go out with zero totals as before. The index in each progress event must still be the zero-based position, posted before the step runs. In the old duplicate loop it was incremented right after posting, and in the matte loop at the end of each pass. Both emitted the same values, and the helper's for-loop index keeps them.

Tests should check several things: the progress event sequence and its indices; the exact failure message for both jobs, including the combined retry text for mattes; that the session is closed and no finished event is posted after a failure; that unowned ids are skipped without counting toward `deleted`; and that duplicate cleanup still saves ownership before state on both paths.